The CLI image tests build their own XRIT file names from a hand-typed table of padded channel fields and literal "H-000-MSG3__-…" prefixes. They also carry a private count ramp and their own segment packing, and the HRV out-of-memory test packs a full-width HRV segment by hand. These names and layouts can drift from what the program itself recognises. A test could then pass or fail for the wrong reason. The tests should produce their files the same way the rest of the suite and the program do, and pick spacecraft and service by meaning rather than by prefix string.

The test file currently keeps a FIELD array of padded channel names and a MSG3 prefix constant. Its Name helper formats a segment file name with snprintf from those, the slot and a fixed "-C_" suffix. WriteSegment fills a 3712 by 464 count grid from a CountAt callback, packs it with xb::Pack10, fills in an xb::Segment and writes it. The MSG4 and rapid-scan test selects its spacecraft by passing literal prefixes such as "H-000-MSG4__-MSG4________-" and "H-000-MSG3__-MSG3_RSS____-". Because WriteSegment hard-codes a width of 3712, the HRV out-of-memory test cannot use it. It repeats the whole build with nc set to 5568 and a constant field of 300.

That means the file has a second, independent copy of the naming rule and of segment construction. If the program's idea of a file name changes, these tests keep writing the old form. The geotiff tests, by contrast, take their files from testcycles::Cached rather than keeping their own copy. The geotiff tests, changed alongside, probably follow the same idea. They drop a byte-level rewrite of the navigation string and ask for an Indian Ocean satellite directly through Sat{2, SatService::Iodc}.

I want the name to come from the project's own builder, SatSegmentName, fed with a Sat and InfoChannelText[ch]. The spacecraft then becomes a value: MSG4 is Sat{4, SatService::Full}, rapid scan is Sat{3, SatService::Rapid}, and the default Sat{} replaces the old MSG3 default. I also want the segment itself to come from the shared test builder, xb::WriteKnown, with xb::Ramp and xb::CountAt in place of the local Ramp and the std::function alias. That lets the <functional> include go, and pulls in data/fileinfo.h and data/satellite.h. I could keep the local table and only fix the prefixes, but then the drift problem stays. A second local helper for HRV would only repeat the duplication.

Several things still need a look before I rely on them. A default Sat{} must really mean MSG3 full disk, or every default-named file changes meaning. InfoChannelText must be indexed the same way as the old FIELD, with 1 for VIS006 through 12 for HRV. The padding to nine characters must come out the same in the name, whether it comes from the text or from SatSegmentName. Most importantly, WriteKnown has to pick the column count from the channel, 5568 for HRV, since the out-of-memory loop will now call WriteSegment(12, seg, …) with no width given. If it still wrote 3712 columns, the HRV load would be smaller and the memory test would lose its point. WriteKnown also has to write the annotation and the channel and segment numbers the way the old code did.

The callback passed to WriteKnown is assumed to receive the same one-based line and column the old loop produced, with line 464 × (segment − 1) + r + 1. The ramp test compares pixel values, so any off-by-one here would show up as a mismatch rather than go unnoticed. The halved VIS006 ramp, Ramp(l, c) / 2 + 1, stays as it is.

For tests, the existing ones already pin down the behaviour I care about, and they should pass unchanged. The channel test must still read an MSG4 IR_108 and a rapid-scan VIS006 from one folder without naming the satellite, with matching pixel values. The HRV test under the 160 MB address limit must still fail with the usual message rather than abort. If either changes outcome, the shared builder is not producing what the hand-written code did.